When the main thread is slow to get to its events, a run stalls. A worker that finishes its page cannot start the next waiting item; it has to wait until the main thread processes the report and starts the item. While the main thread is busy, slots stay empty even though items are waiting. Instead, a worker that ends should take the next waiting item itself, within the usual limit, and only inform the main thread. A stop that arrives before the main thread has heard of these refills must still end them. The item rows must stay consistent with the items.

Today a worker that ends its pass queues a call through the task's synchronizer. On the main thread, that call reports the ended item and decides what runs next. Every refill therefore waits for the main thread's event loop. If the loop is busy or held back, the workers finish and nothing replaces them. The run control assumes it lives on the main thread only, so no lock protects the item states, the counters or the stopped flag.

I want the worker's thread to do the refill at the end of its pass. It takes the next waiting item under a run lock, and the main thread only hears afterwards, to update views and counters. To keep the main thread in charge and just queue sooner would not help: any step that needs the loop to run leaves the slot empty for as long as the loop is blocked. The worker loop then becomes "run, and if given a next thread, run that". The run lock covers only state changes, never views, transfers or waits on the main thread. Stopped and the finished count become atomics so the main thread can read them at any time.

The edge cases are about ordering. Stop sets stopped under the run lock and stops every running item. A worker that ends afterwards must see stopped and start nothing. A refill that happened just before Stop must be among the running items Stop ends. Restart clears the items, so a late report from an earlier run must not touch the new one, and bumping an epoch probably handles that. Rows are only touched on the main thread, so a refilled item shows as running only once the main thread hears of it. If a stop comes first, its row should stay a plain waiting row. If handing the worker off to a pool thread throws, the live-worker count must still drop.

The tests need a way to hold the main thread back while servers and workers progress. The gates helper already blocks answers per path, but its Wait posts to the loop and nothing counts arrivals. I'll count every arrival and notify the condition variable on it. Then a test can wait for n arrivals without running the loop. The wait is capped at 30 seconds so a broken engine fails the test instead of hanging it. A helper that appends link-free pages behind gates keeps each fetch to one request.

The first test lets 30 ungated pages be answered while the main thread never runs its loop. All of them must be fetched, and the running count seen by the server handlers must never exceed 8. The task must not yet be stopped, since the run's end still belongs to the main thread. Once the loop runs, the test expects 30 finished items, one finished callback, no rows left, and 30 "Links found : 0" messages.

The second test gates 12 pages and waits for 8 arrivals, then opens pages 0 to 3. It waits for 11 arrivals and expects 7 running: pages 8 to 10 were started by the workers. A stop then must bring the running count to 0 at once. After the gates open and the loop drains, the test expects 11 gets, 4 finished, 8 waiting, and no finished callback. There must be 8 rows, with none for pages 0 to 3, and pages 8 to 10 must show image 0, never shown running.